Building a report that holds a very large number of amounts, such as a hundred thousand sale totals, is slowed by the formatting of each amount in ReportAmountText. Amount formatting should become faster, and every amount below 10^8 must still print exactly the text MoneyText gives.

Today ReportAmountText returns non-finite values as QString::number. Every other value goes through one general path. That path prints it with "%.14e" to 15 significant digits and then works on the resulting text, starting with its sign. The path handles the ten-significant-digit rule, but it is heavy work for each of the very many amounts in a big report. Most of those amounts are sums of two-decimal prices, so they lie within floating-point noise of whole cents. Below 10^8 a whole number of cents has at most ten significant digits, so for such a value the general path's roundings leave it unchanged. I do not rewrite the general path, because it still has to handle values of 10^8 and above, where the ten-digit rule applies.

My plan is a shortcut for values below 10^8. I scale the value by 100 and round it with nearbyint. If the result is within 1e-6 of whole cents, I write the cents as integers: the sign, then cents divided by 100, then a two-digit remainder. I take the sign from the rounded cents, not from the integer division, so that -0.05 keeps its minus. Zero cents, including negative zero, gives "0.00". Any value not near whole cents falls through to the general path unchanged. The test must show that, for random values of both kinds below 10^8, ReportAmountText matches MoneyText exactly.